The popover sometimes closes itself on a loaded machine. When focus passes from a sheet or alert back to the popover, Qt may hear the server's FocusIn only after the popover's second check for a missing focus. The popover should stay open then, and still close when focus is really gone.

When the application has no focus window, AnchoredPopup::focusChanged looks a second time. If focus is still missing then, it closes. This is wrong when the X server has already given focus back to the popover but the application has not yet read that event, for instance because Qt's X event reader thread was starved. Before closing on a null focus I want to ask the server which of our windows holds input focus, using a round trip, and stay open if that window does not leave the popup. The FocusIn event that follows can then decide again.

To test this under Xvfb, this test helper header needs two declarations. The first gives the server's input focus to a window, or to none, the way a window manager would, so Qt only learns of it through focus events. The second makes Qt's X reader thread sleep for a set time, like a starved one. The test should check both cases. Focus handed back but heard late keeps the popover open. Focus that is not handed back still closes it.